The CP437 header declares Utf8IncompleteTail, a UTF-8 splitting helper that has nothing to do with code page 437. The platform layers need it alongside the other pure text operations they share, so it should live with them. The CP437 header should keep only what concerns the report's character set.

Today the code page 437 header declares Cp437Glyph, AppendUtf8 and Utf8IncompleteTail. The last one tells how many trailing bytes (0 to 3) of a piece of text begin a UTF-8 sequence that the text cuts off. That question belongs to the writers that split output into pieces, probably the platform layers. The pure path text header, which is moving under platform and getting a broader description, already holds text helpers of that kind, so I am moving the declaration there with its implementation. I prefer that to keeping it here and having the platform layer reach back into report code.

With the declaration gone, this header no longer needs <cstddef> or <string_view>. It also never used <cstdint>, so all three includes go. It keeps <string> for AppendUtf8. Every caller of Utf8IncompleteTail still needs a look: it must now include the platform header instead of this one. Its tests should move with it and should cover an incomplete 2-, 3- and 4-byte lead, stray continuation bytes, and lead bytes that start no sequence (C0, C1, F5 to FF).